When a scan fails, the workstation cannot say why, because the runner never reads a child program's exit code. Callers judge a run only by the files it leaves behind. The scan path should be able to tell the operator the reason, such as no device, busy, or overrun. There is a second problem. When a wait is given up, the child keeps running. A converter should not be left running after the workstation moves on, because it could still write its output into the next job.

Today Execute and RunAndWait start the child hidden and poll WaitForTask in steps. On ESC or a failed wait they reset the scanner channel when HardwareConnect is "YES" and return false. They never look at the exit code, and they never end the child. Scan2File can only check whether the file exists and whether the result is true. A juxscan run that exits nonzero after leaving a partial TIFF therefore looks like a success.

I want to keep the existing signatures and default behaviour, so I'll add an OnAbort parameter that defaults to LeaveRunning. juxscan must still end through the channel reset, and killing it could interfere with that. Converters can opt into End. I'll only call EndTask when the wait did not fail, because a failed wait means the task id is already gone. For the exit code I'll have the process host report it for the task that WaitForTask last reported as ended, and I'll capture it inside the loop on WaitResult::Ended. I'll store it in st.LastExitCode only after the window is re-enabled. I'll reset LastExitCode at the start of both Execute and RunAndWait. That way the early returns for a missing program and for the viewer, which is not waited for, never leave a stale code from an earlier run. An aborted wait leaves no code.

The ProcessHost interface gets ExitCode and EndTask with harmless defaults, and the timing wrapper needs to forward both calls. Tests should check three things. A nonzero exit sets LastExitCode. An abort with End calls EndTask but LeaveRunning does not. A failed wait never calls EndTask. Any early return leaves LastExitCode empty.